Writing RLE-compressed TGA images does more copying than it needs to. Every row is first packed into a separate scratch buffer and then copied again into the output file's own buffer, and that scratch buffer is allocated for each call to write a set of images. For large textures this doubles the memory traffic for each row. I want each row's packets to go straight into the output buffer, with no separate staging area. The files produced must not change at all, including when an image falls back to being stored uncompressed.

Right now writeTga works out packetRoom from tgaRleBound, which is the worst-case packet size for one row (zero when noCompression is set). It allocates an uninitialised buffer of that size with make_unique_for_overwrite and hands it to writeTgaImage as a span. For each row, writeTgaImage calls encodeTgaRleInto into that span, adds the result to a running total, and checks that total against g.expectedBytes. While packing still pays, it copies packets.first(written) into the OutputFile with file.write. Every packed byte is therefore written twice.

My plan is to have the encoder write into the file's buffer directly. I ask the file for at least packetRoom bytes of writable space, encode into it, and commit only the bytes written, and only while packing still pays. If a row pushes the total over expectedBytes, I skip the commit. The bytes stay in uncommitted space and are never part of the file, which matches today's behaviour where that row is never written. Whatever runs after `if (packed) return;` probably still rewrites the image uncompressed and should need no change. writeTgaImage now takes the size instead of a span, and the scratch allocation goes away. I compute packetRoom without the noCompression condition because the uncompressed path never uses it, which keeps the call site simple. OutputFile probably needs room and commit methods added, or checked if they already exist. room must guarantee the requested capacity, flushing first if needed, so that one worst-case row always fits even when the file's buffer is nearly full.

Tests should check that compressed output is byte-identical to the current output, and that an image whose packets exceed expectedBytes still falls back correctly. They should also cover several images in one call, and rows whose bound is close to or larger than the file's buffer size.